When a tar archive holds a hard link to a sparse file that the same extraction already wrote, the linked copy comes out fully allocated: its holes become written zeros and every byte goes through a user-space buffer. Progress inside sparse entries is also uneven, because stepping over holes counts toward how often the callback is asked. And a sparse file whose length the file system cannot hold fails only after its data has been written. The linked copy should keep its holes, progress should follow the data actually read, and a refused length should fail first.

Today a hard-link entry whose target this run wrote opens that target, wraps it in a ReaderOf<platform::InputFile> and passes it through write_entry, which calls copy_stream_with_progress with the shared buffer. That loop reads every byte. The holes of the written target read back as zeros and are written as data, so the copy is dense on disk. In the same loop, `reads` advances on each pass whether the pass skipped a hole or read data, so on a mostly-hole sparse entry the callback is asked about as often for skipped holes as for real reads. For sparse entries the output's length comes about only by skipping and writing, so a length the file system refuses shows up late, after real data has been written.

For the link copy I want to use the file system's own picture of the target. platform::next_data_range gives the next stretch of data at or after an offset, cut at the size. copy_into_entry_output moves bytes into the output through the kernel where it can. So I set the output's length once with size_entry_output, then for each data range I skip the gap with skip_entry_output and copy pieces of at most kExtractReadSize, counting each piece as a read for progress. When no range is left I skip to the end. Reusing copy_stream_with_progress with a hole detector on the input file would also work, but it would still pull the data through the buffer. Comparing zeros would also guess at holes the file never had.

That leaves write_entry tied to one reader shape. I make it take a callable that does the copying, and keep its own job: abandon the output on any failure, finish it otherwise, and answer the byte count. A helpful side effect is that the open failure for the link target now happens inside the callable, so write_entry abandons the output. The explicit abandon_entry_output at the call site goes away. The sparse branch uses the same form, sizing the output to entry.size before copy_stream_with_progress when the entry is sparse. archive_size becomes size_of_file because I now also need the size of a file this run wrote.

There are several edge cases. If a copy returns zero bytes, the target was cut while I was copying. Since the length is already set, the rest reads as zeros, so I return the size. If next_data_range answers none, I break and skip the remainder. Without an output (Test mode), size_entry_output does nothing and copy_into_entry_output answers `count` without reading, so the loop still advances. Source errors are named by the source path and output errors by the output path. In copy_stream_with_progress I restructure the loop so that a hole skip continues without touching `reads`, and only data reads advance the counter before the kExtractReadsPerReport check. A hole then costs no progress step, however large it is.

The output helpers size_entry_output and copy_into_entry_output, and the platform functions next_data_range and copy_file_part, have to exist alongside this. Their exact behaviour on file systems without holes needs a check: the platform side says it reports all the rest as data there, which my loop handles as a single range.

The tests should pin down the new counts. A sparse file of 20 regions of 128 KiB, 1 MiB apart, should draw the callback a bounded number of times: at least 3 and at most 6 including the call before the entry. A cancel inside the data should leave no file. I would also want a hard link to a sparse entry whose extracted copy matches the source byte for byte and stays sparse on disk, and a sparse entry larger than the file system allows that fails before any data is written.